The report layout code mixes two naming styles. Data members of the document model (ReportBand, ReportObject, DataRecord, ReportDocument, LayoutState and their relatives) and several free helpers use PascalCase, such as Records, Level, BreakPending and PlaceBand. Our own methods and locals are already camelCase. The record walk therefore reads unevenly, and every new line forces a choice of style. The model fields and the shared layout helpers should move to camelCase across the project. Behaviour must not change. The JSON dump must keep its existing PascalCase key strings so saved output and its readers still match.

The record walk already names its own methods in camelCase: layOutChild, layOutDataBand, fitTest, placeContinuedBands, breakPage, repeatHeaders and placeForRecord. The exception is the entry point, LayOutRecords. Every access into the model uses PascalCase, for example document_.Records, record.Level, ParentIndex, band.Kind, DataLevel, RecordsetName, LinkNext, LinkHeight, NewPage, state_.FlowTop, FlowBottom and BreakPending, and Pages with PlacedBands and Items. The free helpers it calls are PascalCase too: PlaceBand, ClosePage, StartNewPage, LastPlacedOf and CopyValuesByObject. Nothing is wrong in the logic. The problem is that two conventions sit side by side in the same expressions.

I will rename rather than wrap. Adding camelCase accessors over the old fields would double the surface and leave both spellings alive. The structs are plain aggregates with default member initialisers, so a straight rename of the members is cheapest and keeps them aggregates. This file's job is purely to follow the renames. LayOutRecords becomes layOutRecords, and its recursive call from layOutChild changes with it. Every field access takes its lower-case first letter. The helpers become placeBand, closePage, startNewPage, lastPlacedOf and copyValuesByObject. checkedAt and bandAt are already camelCase and stay as they are.

I must not touch any comparison or constant. breaksBefore still tests breakMode for 1 or 3. fitTest keeps its strict greater-than, so a band that ends exactly at flowBottom still fits. It still returns true only when the linked height overflows. placeContinuedBands still runs j from band + 1 through linkNext inclusive and still passes newPage == 2 as withData. repeatHeaders still returns early when linkPrev is -1 and skips headers whose dataLevel is at least the slot's. In layOutChild the recursion happens once, on the first dataLevel equal to level + 1. The walk still returns on a lower level or a recordsetName mismatch against structName. I should keep the comments as they are, apart from the "Records" label passed to checkedAt. That string is an error-message label, not an identifier, so I will leave it unchanged.

The rest of the project has to move in step, or nothing compiles. The header with the structs needs its members renamed. The JSON writer has to read the new member names while keeping its key literals, such as "BreakMode" and "LinkHeight", exactly as they are. That way the serialized form does not change. Test helpers that build bands and objects by hand need the same renames. The declarations of RecordWalk and of the free layout functions in their headers also need updating. Anything else calling LayOutRecords, probably the top-level layout driver, has to call layOutRecords instead. I should search for every remaining PascalCase use, since the compiler will catch most of them. Method names that happen to match, like font->Bold(), need a separate look rather than a blind rename.

One edge case is a member whose lower-case name would collide with a method or type. ReportObject's ControlType field would become controlType, which sits next to the enum ControlType. That is fine once the case differs, but worth checking in other structs. Another is a local variable named like a new member, such as band or level. In layOutChild a local `level` now sits beside child.level, which is harmless because one is reached through the struct. I should also check that no name turns into a reserved word or a Qt macro.

The existing layout tests should pass unchanged apart from their own renames. A useful guard is a golden test of the JSON dump. It should confirm that the key strings and values are byte-identical before and after, so the serialized format is pinned. The page-break tests around fitTest's exact-fit boundary and header repetition also need to keep passing. That shows the walk's behaviour is untouched.